In the window-level test fixture, the steps that open the windows are written out three times: write sites.ini, create the forms with a donate page, show the main window, wait for it to be exposed, and wait for the results form to exist. The shared helper only covers the default three-site list, so the tests that need their own site list copy the whole sequence by hand. The copies can drift apart, and each new test that needs its own sites will add another one. I want every test to open its windows through one path, with or without a custom site list.

The fixture has a private helper, OpenWindows, that takes a donate page URL. It builds a fixed sites.ini with three entries: one on the farm's /accept URL, one on /reject, and a third at site3url=http://site3.example/ that nothing answers. It writes that file into the box, creates the forms with the options, and then, probably, shows FormBrevlon and waits for it to appear. At least two test slots cannot use it because they need a different site list. One builds many sites in a loop with form, parameters and succes entries. The other, aLoginIsCompletedAndItsCookieKept, needs a single site whose form is /form/login. Both write their own sites.ini and then repeat the same steps: fill in FormBrevlonOptions with DonatePage set to about:blank, call CreateForms, show the window, check qWaitForWindowExposed, and use QTRY_VERIFY until Formresults is not null.

The cleanest fix is to let OpenWindows take the site list as an optional second argument that defaults to empty. When it is empty, the helper builds the current three-site text; otherwise it writes the given text as is. That keeps every existing call with one argument unchanged. I considered two other ways: a separate helper for custom lists, or pulling out only the "create and wait" part into its own function. Both would leave the same sequence split across two places, and the point is a single path. An empty string as the signal is fine here, because an empty sites.ini is never a useful input for these tests. The default list has to be built inside the body rather than as a default argument, because it calls farm_->Url, which needs the fixture instance. A short comment should say that no argument means the three-site default.

The two custom callers then pass their strings straight in. The loop test already has its text in the local ini. The login test can pass its concatenated literal directly; it mixes string literals with std::string results from farm_->Url, so the expression ends up as a std::string. I need to make sure OpenWindows really ends with the show, the exposed wait and the Formresults wait. If it does not, the callers would lose those checks, so that part of its body still needs a look.

No new test is needed, since only fixture code changes. What has to hold is that the existing slots behave exactly as before: the default three-site tests still see one site accept, one refuse and one never answer, the loop test still gets all its sites, and the login test still completes and keeps its cookie.